Creating new list or compound entries inside the mounted NBT tree never looks at how deep the result would be. A user can keep nesting until the tree is too deep to save, and only finds out when saving fails. Creation that would go past the save limit should be refused at once with an error, and leave nothing behind.

`create_node` dispatches on the parent's type. For a `TAG_LIST` or `TAG_COMPOUND` parent it calls `create_child` with only the parent record and the leaf name. `create_child` works out the new node's type through `new_child_spec`, allocates the record and tree node, and attaches it without any depth check. It cannot judge depth as things stand, because it only has the leaf name. I will pass the full path down from `create_node` and call `check_nesting(path, type)` from the save-limits header. Using the path fits better than walking up from the record, since I am not sure `fs_node` keeps a usable parent link, while the path already encodes the depth.

The check has to run after `new_child_spec`, because whether the new entry adds nesting depends on its type. Scalar children probably should not count against the limit the way lists and compounds do; that depends on how `check_nesting` treats each type. The check also has to run before the record is allocated, so that a refusal leaves nothing to clean up. Array elements go through `create_element`, which gets no such check.

Tests should cover two cases. Making a compound or list at the deepest allowed level succeeds. One level deeper fails with the check's error, and no entry appears in the tree afterwards.